Several matchers often search the same page, and each one copies the whole subject into itself, so one large page ends up held several times over. I'd like a way to hand a page to many matchers so they share a single copy. Each matcher's results must stay readable, with the same character spans and texts as today, even after the caller has dropped the page, and a missing subject should behave like an empty one. Separately, the backtracking budget must also hold for patterns that begin with literal text, such as an opening tag.

Today both `Search` and `SearchUtf8` build a fresh `std::string` for the subject and pass it by value to `Run`. At the end `Run` moves that string into `subject_`, and `ClearResults` empties it. So every matcher owns its own copy. The plan is to make `subject_` a `std::shared_ptr<const std::string>` and pass a shared pointer into `Run`. The two existing entry points then wrap their string with `make_shared`, and a new `SearchUtf8` overload takes a shared pointer directly. Inside `Run` I can bind a `const std::string&` to `*subject` so the matching loop stays the same. `ClearResults` becomes `reset()`, which also releases the page after a failed search.

I'm not storing a `string_view` into the caller's buffer. The results have to outlive the caller's handle, and only shared ownership guarantees that. A null pointer gets replaced by an empty string before `Run`, so the code downstream never sees null. Before any search, though, `subject_` is now null rather than empty. `Piece` and any other readers of `subject_` probably need a look, both to dereference the pointer and to avoid touching it when there are no matches.

On the budget side, the fast form currently wraps the pattern as "(?C1)(?:" + pattern + ")". I'm moving that wrapping into a shared `WithBudgetCallout` helper in `match/budget_callout.h`. The tests should pin down several things. Two matchers holding one page keep their submatch texts after `page.reset()`, including a multibyte character, and the span for "x" is {12, 13} in characters, not bytes. A null subject searched with "a*" reports one match. `(a+)+b` placed behind a literal "<i>" across many start positions still fails within the budget.